Undo and redo are silent for screen reader users. After Ctrl+Z, a user who cannot see the screen is not told which step was undone, and the values P0 and P2 are announced bare, if at all. When there is nothing left to undo or redo, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y gives no feedback, because the disabled action ignores the key. The wanted outcome is that each undo and redo announces what it did and the resulting values, for example "Undone: raise P0. P0 20, P2 10". A key press with nothing to act on should answer "Nothing to undo" or "Nothing to redo". A key press should never go unanswered.

Right now the undo and redo commands just call stack->undo() or stack->redo() and say nothing themselves. Whatever reaches a screen reader after an undo is the plain values line, "P0 21, P2 10", with no word about which step was reversed. When the stack is empty the action is disabled, so its shortcut is swallowed and the user hears nothing. For someone tuning by ear, that silence is indistinguishable from a missed key press.

The fix goes in the command layer. run will return the text to say, and Commands will announce it in one place. Each command can also take a second callback that answers its keys while the action is disabled. For undo, run reads undoText() before undoing, since the text moves on afterwards. It then builds "Undone: %1. %2" from that step name and the current values. Redo mirrors this with redoText(). Building the values string needs a shared helper so that "P0 %1, P2 %2" is translated once. TuningHistory::tune can return the same text, so its callers have something to say too.

I also want tests that check what was announced, not what a particular widget holds. lastAnnouncement currently lives in the test helpers and reads the label of the window's notice. With Qt 6.8 and later the announcement may go through Qt's own API instead, so the notice's label is no longer reliable. I'll move lastAnnouncement next to announce() in form/accessibility.h and have it record whatever announce() sent. The access test then compares the announcements on every Qt version, and checks the notice's label and visibility only below 6.8.

In TestHistory::everyChangeIsOneStep I'll pin down several things. Ctrl+Y before any change says "Nothing to redo". Ctrl+Z after each kind of change says "Undone: <step>. P0 20, P2 10", with the step taken from the undo action's text minus "&Undo ". Both redo keys say "Redone: <step>. P0 p0, P2 p2". Once the stack is emptied, Ctrl+Z says "Nothing to undo" and leaves P0 at 20.

One edge case matters for that last check. Some rows close a dialog window, so I need to reactivate the form and wait for it to be active, or the shortcut goes nowhere. undoTunesAsAPress now expects "Undone: raise P2. P0 21, P2 10" where it used to expect the bare values. That confirms the prefix comes from the step's name at the moment of undo.